The options window has no place to choose which search engine the app uses or to enter a custom search address, so users cannot change it. Add a "Search" page to the options window. It should offer one choice per available engine plus a field for a custom address. It should show the current preference and be restorable to the default. The address must be checked before saving, and the choice must be stored with the other options.

Form4 is a Gtk::Window that holds fixed option controls: the Option2 radio array indexed by HideControlsMode, the checkboxes and the command buttons. These are built in BuildControls and filled by ShowPending. Nothing in it covers search. Engines probably come from a SearchEngines() list whose length can vary. So instead of a fixed std::array like Option2, I hold the choices in a std::vector<Gtk::RadioButton*>, ordered as SearchEngines() returns them. I also add a Gtk::Entry for the custom URL and keep a searchTab_ pointer to the page box.

I keep the page logic in its own private helpers. BuildSearchTab builds the page. ShowSearchTab takes an engine id and a custom URL, so it can show either the stored preference or the default. SearchTabProblem reports whether a custom address is unacceptable so saving can stop. ApplySearchTab writes the values. The save path, the reset-to-default path and BuildControls then call these helpers, and that wiring lives in the implementation file, which still needs to be written.

Edge cases need care. A stored engine id may no longer be in the list, and then the page should fall back sensibly. The custom choice needs a valid, non-empty address. Tests should pin down the ordering, the fallback for an unknown id, the rejection of a bad custom URL, and that applying the page then reopening the window shows the same choice.